Four engine stores (the autocomplete index, contacts, archive and engine store) each open their SQLite file with their own copy of the same steps: open or create the file, set a busy wait, apply the schema. The copies have drifted in how they report errors and clean up after a failed schema step. Every store should open its database the same way, with one consistent failure path and the same 2-second busy wait.

Today AutoCompleteIndex::open calls sqlite3_open_v2 itself, falling back to "out of memory" when no handle comes back. It then wraps the handle in an Impl, sets a 2000 ms busy timeout, and runs "PRAGMA foreign_keys = ON;" and kSchema as two separate exec calls. If either fails, it returns sqlite3_errmsg and relies on the temporary Impl being destroyed to release the handle. ArchiveService has nearly the same code, while ContactStore and EngineStore prefix their messages with "cannot open" or "cannot write". I am moving all four onto a single SqliteOpening::open(name, schema) helper that returns db, error and a failure kind, with the timeout as an optional argument; ContactStore's comment says it waits 2 s.

Because the helper runs one schema script, the foreign_keys pragma moves to the top of kSchema so it still runs on every connection. AutoCompleteIndex keeps returning the bare error text, so its callers see the same shape of message, although the exact wording for a null handle may now come from the helper. The Impl is built only once the database is open and the schema has applied, so the failure path probably no longer depends on Impl's destructor. Tests should cover opening ":memory:", a path that cannot be opened (an error comes back and impl_ stays empty), and a foreign-key constraint that actually fires after opening.